Trace runs at short intervals sample too slowly. With a 1 ms interval each period comes out longer than asked for, because the poll's time is counted in whole milliseconds and the sleep is timed from when it starts rather than from the end of the poll. A fractional interval is also cut down to whole milliseconds. Stopping a run is awkward too: the ordinary stop still finishes the current sleep and one more poll. Every period should last exactly the set interval, and stopping should take effect right away.

Today TraceThread converts the span stampB − stampA to whole milliseconds before passing it to TraceTiming::next. A poll taking 0.13 ms counts as 0, so the full interval is slept on top of it. The sleep is a wait_for measured from the moment the wait begins, so time spent between the end of the poll and that call is added as well. At 1 ms these small losses are a large share of each period. I will pass the duration as a fractional millisecond count and wait_until stampB plus sleepMs, so each period is anchored to the end of the poll. TraceTiming has to work in doubles and keep a fractional interval rather than truncating it. Its test rows should pin this down: a 0.13 ms poll at 10 ms gives 9.87, and 100.7 stays 100.7.

Stopping has two paths. stop() only sets m_stopRequest, and the loop checks it at the top, so a sleep in progress runs out and one more poll is taken. abort() sets a separate m_abort flag and wakes the thread. Keeping both is confusing, so I fold them into one stop() that wakes the sleep. The wait predicate becomes m_stopRequest != Running, and m_abort goes away. The compare-exchange must happen under m_wakeMutex before notify_all. Otherwise a stop arriving between the predicate check and the wait could be missed until the deadline.

If stop() comes during a poll, the poll completes and its sample is reported. The next wait then sees the predicate true and exits without sleeping. The destructor now calls stop(). Any callers of abort() elsewhere probably need to switch to stop(), which still needs a look. A test should confirm that a run with a long interval ends promptly after stop().